Casting the four Mothers lives only inside the casting window, so anything else that needs Mothers (tests, or a program that adds readings to the journal) can't cast them the same way. Mothers should come from any random source, in the window's draw order. The journal should also record whether a reading's figures were cast by hand and entered.

Today this header has ReadingCaster, which owns its own MersenneTwister, along with the row-casting helpers: castRow, kOnePoint, kRowsPerFigure and kMotherCount. Turning draws into Mothers probably happens only in the casting window. So the order of draws and the bit layout are not available anywhere that can be reused or tested. I want a free inline function that takes a RandomSource reference rather than a method on ReadingCaster. That way a scripted source can drive it in a test, and another program can use its own source. It draws sixteen times: four Mothers, each with kRowsPerFigure rows, Mother 1 first and the top row first. A row that casts kOnePoint sets bit `row`, so row 0 is the low bit. Any other result leaves the bit clear. A test should feed known draws and check both the masks and that exactly sixteen draws are consumed, in that order.

The journal side changes alongside. JournalKeys and Entry gain a byHand flag. It is written as "by_hand" only when true, and readEntry rejects a value that is not a boolean. Appender::append now takes the keys whole, so ReadingWriter must build them. A new appendEntry opens, appends, syncs and closes for occasional writers that share the journal.